Every example repeats the same SDL version branches, preprocessor switches for filling the background or a panel and for freeing a surface, written slightly differently each time. The examples should share one set of helpers that behave the same on SDL 1.2, SDL2 and SDL3. That keeps each example focused on glyphar calls rather than on SDL version differences.

This example file carries its own FillSurface, which uses SDL_FillSurfaceRect with SDL_MapSurfaceRGB on SDL3 and SDL_FillRect with SDL_MapRGB otherwise. Its DrawOffscreen also switches on SDL_MAJOR_VERSION to choose between SDL_DestroySurface and SDL_FreeSurface. The other examples do the same thing: one fills a panel by building an SDL_Rect inline under the same #if. The offscreen header already collects a few shared SDL calls, so I'm making it the single home for them and widening its comment from "the offscreen examples" to "the examples".

In this file, I include offscreen.h in place of Glyphar.h. That probably works only if the header pulls Glyphar.h in itself, which I still need to confirm. I drop the local FillSurface and call FreeSurface from DrawOffscreen. The callers switch to FillBox, which takes a _rect. For a full-surface fill they pass the whole rect, and for the panel they pass the panel rect, so one helper covers both. The helpers need to compile under all three SDL majors. A test should build each example against each version and check that the written pictures keep the same background and panel colours as before.